Copying the supervisor's strings into fixed-size child fields and building the pidfile text goes through snprintf into fixed scratch buffers. This probably draws format-truncation warnings and adds hidden length limits. Fields should still be cut silently to size, with no intermediate caps.

Right now copy_cut hands the work to snprintf with "%s", and sup_child_add first formats g_stack_dir plus program into a 1024-byte local, then copies that into c->path. So there are two limits: the scratch buffer and the field itself. The pidfile writer also formats each "name:pid" line into a 128-byte buffer. Compilers tend to flag these snprintf calls as possible truncation, and the scratch buffers are limits nobody chose on purpose. I'll make copy_cut copy directly. It takes strnlen of src, bounded by cap - 1, then memcpy and a terminator. That keeps the silent-cut behaviour and treats a null src as an empty string. The path gets built as a std::string, so only sizeof c->path limits it.

Edge cases: cap must be at least 1, or cap - 1 underflows. Every caller passes sizeof of an array, so that holds. strnlen never reads past cap - 1 bytes of src. In the other file, the pidfile lines get built with std::string and std::to_string, so the 128-byte buffer goes away. Tests should pin down four cases: a name of exactly cap - 1 characters, a longer one cut to cap - 1, a null args value giving an empty field, and a long stack dir that gets cut at the field size rather than at 1024.